The generated sample media already covers every GUI file at the size the screens draw it, but nothing checks what those pictures show. An item, an enemy or villager portrait, or a shop, inventory or equipment tab can still come out blank, as a flat fill, as the magenta placeholder pattern, or as a copy of another item's icon, and no test fails. I want the generated media tests to guarantee this: every item, every map character and every tab a screen can draw has a real picture of its own. That keeps a fresh build from showing empty or placeholder art.

The tests on the generated GUI image set check that each file the game loads exists at the right size, and that portrait layers are transparent at the corners and background. They do not check the content of item icons, map character portraits or screen pieces beyond that. So a generator regression that writes an empty image, a single-colour fill or the magenta placeholder would pass. The same goes for one that hands two catalogue items the same icon.

I want one small measure that any of these checks can share. I decode the file and look only at its visible pixels, those with alpha above zero. From them I take a count, the number of distinct RGB colours, and whether any pixel is close to pure magenta (red and blue above 240, green below 16). A helper then requires four things: the file decodes, at least one pixel is visible, the colour count reaches a minimum, and there is no magenta. The minimum depends on the art. Antialiased equipment art and portraits should clear 8 colours easily. The consumable flasks and the unidentified question mark are drawn hard-edged, so they get a minimum of 2. Requiring a colour count, rather than comparing against reference images, keeps the check stable while the generator's drawing changes.

Items come from several places, and I should cover each one the screens can reach: every EquipmentCatalogue entry through CatalogueImagePath, OtherItemDefinitions' equipmentImagePath, every ItemType that ItemManager registers (its icon under equipment/icons/items by id), kUnidentifiedItem's imagePath, and the three MISSING_ICON pictures for weapons, armor and accessory. I collect the catalogue entries' and the further definitions' paths into a set so shared paths are checked once. I also assert there are more than 300 files, so an empty catalogue can't pass trivially. Catalogue entries without an iconStem are meant to have their own art. For those I key a map on the raw decoded bytes and expect every insertion to be new. If one fails, the message names the two files that look alike.

Portraits should be driven by the real map data rather than a hand-written list. I walk the media/maps directories in the build folder. For each map I parse enemies.ini and exploration_characters.ini through ParseEnemiesFile and ParseExplorationCharactersFile, and I expect each parse to succeed. Then I gather every record's portrait. The built-in level and a recruit use portraits that no map file lists, so I seed the set with portrait_2, portrait_5, portrait_10 and portrait_16. A missing ini file is simply skipped. A build with no map directory at all must fail, so I assert the map count is above zero.

For the GUI image set I reuse the fixture's loads and require every file to decode, be visible and have no magenta. The "_gray" copies are translucent dimming overlays, so they skip the colour rule. Tab icons must have at least 4 colours. Tab strip pieces ("tab_backbound") must have at least 3, which is the fill, the edge and the shine. That is what tells a real tab apart from a blank stub.

These tests depend on the generator actually producing distinct, non-placeholder art for all of these. If it doesn't yet, the generator itself needs work to pass them, and I'll need to check that. The new tests need headers for the equipment catalogue, item manager, item type, online items and map character files, plus filesystem, fstream, iterator and cstdint.